When another program holds the song store locked, every connection waits the full default busy time-out before failing, whichever thread opened it. The window's own store calls then freeze the interface for seconds, and the background importer can block the window's deletions and clears. The wait should be adjustable per thread, limited to the connections that thread opens. A lock failure should also be recognisable as such, so callers can retry or fall back instead of treating it as a fatal error.

Right now OnBusy compares the elapsed wait against the static BusyTimeoutMs for every connection. A locked file therefore costs each statement up to that full span, on the UI thread just as on a worker. ESQLiteException carries only a raw ErrorCode, so callers cannot easily tell a lock from a real SQL failure.

I want the time-out to belong to the thread. A thread_local value, read once into a const member when a connection is constructed, avoids changing every constructor signature. It also keeps a connection's wait fixed even if the thread changes the setting later. A scope guard restores the old value, so a start-up phase can keep the long wait and a worker can use short tries. After the guarded start-up, the window sets a short wait for its later calls. A Busy() helper masks the extended code down to its primary part and accepts both SQLITE_BUSY and SQLITE_LOCKED. It needs a look to see that extended codes reach ErrorCode unmasked.

The test has to pin down four things. A scoped value is seen by the setting thread but not by another thread, which I check through std::async. A reader opened inside the scope fails as busy well before the default time-out would end. The value goes back to BusyTimeoutMs once the scope closes. A missing-table error is not reported as busy. A holder connection keeps an exclusive transaction open to create the lock, and I roll it back before the non-busy check.